If a sheet is open when the camera's pairing request arrives, the pairing alert sits over it and the sheet is dimmed. When the user then closes that sheet, the pairing question should stay on screen, parented to the main window, so the pairing can still be answered.

While a sheet is open, the pairing alert is shown over it. The test already covers that: the alert dims the sheet, and the dimming clears once the request is withdrawn through onPairingRequest with an empty optional. It does not cover what happens when the sheet is rejected while the alert is still up. The alert is probably parented to or owned by the open sheet, so rejecting the sheet likely tears the alert down or hides it along with the sheet. That would leave a pending PairingRequest with no visible question. The fix I want is to hand the alert back to the window when its host sheet closes. The other route, dropping the request, would lose the user's decision.

The test should send a fresh request ({peer(7), "Cam B", "493021"}) while the sheet is open and wait until the alert is visible. Then it should reject the sheet and wait for openSheet() to become null. It should then check three things: pairingAlert() still exists, it is visible, and its parentWidget() is the screen itself. The reparenting code in the screen, and possibly how the alert tracks its host, still need a look.